The VPN-core service tests point the configuration folder at a temporary directory only once initTestCase runs. By then the test object and its members already exist, and the settings are read only once, so a test could read or write the real user profile. The user-action and host-event cases also sit in two near-identical data-driven tests that set up the same tunnel in the same way. I want the profile isolated before anything starts, and these cases in one table. Each case should also check the status text the user sees, not just the internal connected flag.

Right now the test class keeps a QTemporaryDir and sets XDG_CONFIG_HOME inside initTestCase. C++ builds members in the order they are declared, so the ServiceFixture, the NetworkApi and everything after them exist before that slot runs. The settings are read only once. If anything in those constructors touches Settings::instance() first, it locks onto the real configuration folder. Only then does the test redirect the environment, which is too late. I'd rather not rely on that ordering by chance. I'll use the shared TemporaryProfile helper from the test kit and make it the first member, with a comment explaining why it comes first. The redirect is then in place before any other member is built. The host-doors test moves to the same helper, so each test stops repeating its own qputenv.

The other problem is duplication. userActionsCancel and hostEvents each start a tunnel, wait for it, and may kill OpenVPN to leave a reconnection pending. Then each fires one stimulus and checks the lock and how many runs started. The difference is only the stimulus. One is a user connect or disconnect, the other a resume, a network change, or a network change followed by a disconnect. I'll merge them into userAndHostEvents, with the columns before, event and restarts. The event is a string. It starts with "resume" or "network" for host events, equals "connect" for a user connect, and ends with "disconnect" when the user disconnects. That covers both a plain disconnect and "network, disconnect" without a separate boolean.

The merged test calls testlog::clear() after setup, so counts refer only to what happens after the event. This shifts some expectations. For a plain disconnect while a reconnection waits, no run starts after the clear, so started is 0. Only "network, disconnect" expects one start, the restart it cuts short. "asking for the current IP" should appear exactly once, and only when the tunnel was already down. The check that one click leaves, vpnConnectionInProgress() while the reconnection waits, moves into the setup for that state. After a plain disconnect, the test asserts the connection is no longer in progress.

In the restarting rows, the "host woke up, reconnecting now" message applies only to a resume from a pending reconnection. The "down first" check applies only when the tunnel was connected before. A connect while a reconnection waits satisfies neither, so it falls through to the common checks. Those are one start, no lift, no notices, and the status text still "Connected" after the reconnection delay. That last check catches a late automatic reconnection overwriting the state the user asked for.

For the non-restarting rows, I'll compare core->view()->currentIpInfoText() with "Disconnected" instead of checking !vpnConnected(). That ties the test to what the user sees. The old userActionsCancel already did this, and the merged test keeps it for every row. The check at the end of the earlier lock-ordering test, where the user's disconnect lifts the lock and no further start follows, is now covered by the disconnect rows. I'll drop it there so that test stays about where the lock moves.

The new table must still pin down several outcomes. User actions win over a pending reconnection. Host events restart the tunnel at once with the lock held and never go Connected on the old tunnel. With no tunnel, a network change only asks for the address again. A disconnect during a restart lifts the lock exactly once.